The post-round review judges each decision with a fresh expert that never learns what the seats did earlier in the round, while the expert at the table did. As a result, SYD can follow every expert hint and still be charged for giving points away. Make the review judge as the table's expert did.

Right now ReviewRound walks the recorded TakenDecisions in order. It calls Judge on each one against the Judgement, adds the cost to given_away for that line's seat, and reports progress. The player behind the Judgement is never told what happened. At the table, the expert sees each decision as the table reports it, so the cards the rule-file seats played shape its later choices. The reviewing expert starts empty and stays empty, so its recommendations drift from the hints it gave.

I'll let the caller pass the SeatPlayer behind the judgement as an optional trailing pointer that defaults to null, so existing callers keep compiling. After each decision is judged, not before, I call Seen on it with the decision's view, kind and choice. That way each judgement only knows what came earlier. If the loop stops early, the remaining decisions are never fed. The GUI's ComputeReview must pass its expert. A test should play a round with SYD on hints and check that each of SYD's card lines has made equal to expert and that SYD's given_away is zero.